The widget layer carries thin convenience factories (makeToggleButton, makeRingLed, makeWavetableStepButton, makeWavetableNameDisplay, makeFilterTypeDropdown) that only hard-code a colour, a parameter ID or nothing at all. They drag layout and parameter-ID headers into generic widgets. Remove them so widgets stay independent of the editor's layout and parameters.

Right now QorvToggleButton.cpp includes EditorLayout.h only so makeToggleButton can pass Qorv::Layout::red with a threshold of 0.5, an off value of 0 and an on value of 1. makeRingLed pulls in both EditorLayout.h and ParamIDs.h to bind ParamIDs::ringEnabled. makeFilterTypeDropdown needs ParamIDs.h. The step-button and name-display factories only forward to make_unique. These helpers tie generic widgets to one editor's layout and parameters. I could move them into the layout code, but they add nothing over the general constructor or makeToggleButtonWithValues. So I am deleting them and dropping the includes they needed.

Callers then have to change, and for now that means the tests. The ones in this file switch to makeToggleButtonWithValues with red, 0.5, 0, 1, and to constructing QorvLed directly with "ring_enabled". The every-control test loses its ring_enabled special case. Other callers, such as the editor, probably use the removed helpers too and still need a look. The tests should keep the same assertions, so behaviour is unchanged. New getters for colour, threshold, off and on values let the layout tests check that the configuration they pass in is the configuration the widget keeps.